OrlintMeter's colour palette is currently defined inside the class declaration in its header. It should instead have a single definition in the meter's source file. The colours must look exactly the same afterwards, and a test should guard their values against silent drift.

Right now OrlintMeter declares kColBg, kColBorder, kColAccent, kColTextDim, kColGreen, kColYellow, kColOrange and kColRed as inline static const juce::Colour members, with their values in the header. Every file that includes the header sees those initialisers. I want the header to declare plain static const members and the meter's source file to define each one, with the same ARGB values. That way the palette is initialised in one translation unit. A constexpr route is an alternative, but it depends on how juce::Colour is constructed, so a plain out-of-line definition is the least surprising choice. One risk still needs a look: any namespace-scope object elsewhere that reads these colours during static initialisation could now see them before the source file has set them up. That is probably not the case, since the meter only uses them at paint time.

Because moving the values by hand invites typos, I'll add a test to the drawing suite that checks each constant's getARGB() against its literal. The test also pins that kColBg.darker(0.4f) equals the existing kBody expectation. That keeps the pixel tests' assumed body colour tied to the real background constant.